Packed decimal fields (DECIMAL, sign nibble first, and PDECIMAL, sign nibble last) still move between memory and a decimal entry one digit byte at a time. The rest of the engine now writes and reads entries as whole 16-byte blocks, and every build has SSE2. An entry filled byte by byte and then read by blocks makes the processor wait for those stores to reach the cache, which costs more than the operation itself. Field loads and stores in compiled statements should be fast again. Results must stay identical: rounding, sign handling, invalid nibbles, and never touching a byte outside the field.

Today `store_packed` and `load_packed` do all the work. Each has a fast path for the case where every nibble's index lies inside the entry, which is the ordinary field. That path walks the field a byte at a time and writes or reads two digit bytes of the entry per field byte. Otherwise it falls back to a loop with index checks. The file's comment explains the byte loops: fields are short and the C library's memset and memcpy are slow for short lengths on Windows. The trouble is on the entry side. After a load, up to 32 separate byte stores sit in the entry, and the next operation reads it as 16-byte blocks. Such a read cannot take its data from several earlier stores, so it stalls.

I will give the common case its own path. That case is a field of up to 16 bytes whose places lie within its digits and within the entry's fraction, and it covers everything compiled code declares. The field is read with a few loads that touch exactly its bytes. Sizes 8 to 16 take two overlapping 8-byte loads, sizes 4 to 7 two overlapping 4-byte ones, and sizes 1 to 3 go byte by byte. The sign nibble is masked off and the result is right-aligned in one register. Then the 32 nibbles are spread into 32 digit bytes, last nibble first, shifted into place as a window over the entry, and the entry is written as four blocks. Storing is the reverse: take a window of the entry's digits, mask it to the field's width, pack the nibbles, and write exactly `size` bytes. I keep the existing loops, renamed to `store_digits` and `load_digits` and without the now-redundant fast branch, for fields that are larger or have unusual places. The check for a null pointer or a non-positive size moves into the two public entry points.

The window shifts, and building or reading a whole entry from a window, belong with the block helpers in the words header. That header has to provide `get_window`, `put_window`, `finish_from_window`, `byte_index`, `nonzero_bytes`, and block set and get, and I still need to confirm their exact contracts there. The header already rejects builds without SSE2, so there is no second code path to keep in step.

Rounding has to happen in the register on the store side. If the digit just below the field's last place is 5 or more, the row of nines from the first digit nibble upward becomes zeros and the first non-nine goes up by one. A carry out of the field's top is dropped, and the value is re-masked afterwards. A value that is zero in the field is stored positive. To know that, I need to see whether any digit at or above the field's last place is non-zero: the window covers the digits below the units, and `v.high` and the units digit cover the rest. A rounding step makes the value non-zero.

Edge cases need care. A 4-byte DECIMAL has head and tail as the same four bytes, so I must use the copy whose sign was masked. The nibble positions differ by one between the formats. Nibbles above 9 read as 0, as before. The load path accepts places up to 31, while the store path requires places up to 2s-1, so the window index stays between 1 and 32 and the rounding digit at index o-1 is valid.

Tests should compare the window path with the digit-by-digit path for every size 1 to 16 and every valid places value, in both formats. Inputs should include random digits, long rows of nines to exercise rounding carries, values that round to zero while negative, and nibbles above 9. Guard bytes on both sides of the field must stay untouched after a store, and reads must not run past the field's end.